Fault-plan targets only match when their case is exactly the same as the name the code later looks up. Item names are now queued in lower case, so a plan written with mixed-case names, such as a device software make, silently never fires. Target matching should ignore ASCII case in both directions.

FaultPlan::Add stores each target under the raw text before the equals sign. FaultPlan::Take then looks up the exact string it receives. Elsewhere, queued items now carry the make lowered with platform::AsciiLower, since the card's folders and the installer expect that. So a target spelled with capitals no longer meets the name passed to Take. The fault is simply never returned, and the test that relied on it probably passes for the wrong reason. I normalise both sides: lower the key on insert in Add and lower the argument in Take. That way the plan text and the caller can each use any case. I reuse the existing platform::AsciiLower rather than a case-insensitive comparator on the map, so the container type and its users stay as they are.

One edge case is two plan entries that differ only in case. They now land on one key, and the later one overwrites the earlier. Only ASCII is folded, which matches how the makes are lowered. A test should add a mixed-case target, call Take with both the lowered and the original spelling, and check that the fault fires and the answer count still runs down.